Sphere collision does more work than it needs to every frame. Each sphere test rebuilds the collision matrix several times and takes it apart more than once, for its own sphere and for the partner's. Sphere and box components also each build the make-size scaling with a full matrix product. With many colliders this repeated work adds up. I want the sphere tests, hit-normal lookup and box collision matrices to compute each piece once and share it. Centers, radii, sweep velocities and box matrices must stay exactly what they are today for ordinary transforms.

Today `CollisionSphere::GetCollisionMatrix` builds a scale matrix from `m_MakeSize` and multiplies it by the transform's world matrix. `GetSphere` takes that matrix and asks it for its translation and, separately, its scale, using half of `scale.x` as the radius. `GetBeforeSphere` calls `GetSphere` again and only swaps the center for the translation of `GetBeforeWorldMatrix`. Each of `CollisionTestSphere`, `CollisionTestCapsule` and `CollisionTestObb` then calls `GetBeforeSphere` and later `GetSphere` again for the velocity. The sphere-versus-sphere case does the same for the partner. `GetHitNormal` calls `GetSphere` twice as well. One test therefore rebuilds the same matrix and pulls it apart repeatedly. `CollisionObb` repeats the full matrix product in `GetCollisionMatrix` and `GetBeforeObb`.

I have two fixes in mind. First, the scale-then-world product does not need a general 4x4 multiply. A uniform scale placed in front of the world matrix only multiplies the first three rows by the make size and leaves the translation row alone. I'll put that in a protected static helper on the `Collision` base so the sphere and box kinds share it. The alternative is a cheaper product written inside each kind, but that would copy the same row loop into every kind. This row scaling assumes the row-vector layout implied by `MakeScale(...) * world`, where translation sits in the fourth row. I should confirm that `Float4x4` indexing by row matches that, or the helper would scale the wrong elements.

Second, `GetSphere` should decompose once, getting scale, rotation and translation together, instead of calling `GetTranslation` and `GetScale` separately. For the before sphere I'll add a private `BeforeOf(now)` that takes an already computed sphere and only swaps the center. `GetBeforeSphere` becomes `BeforeOf(GetSphere())`. The test functions compute `now` once, derive `before` from it, and use the partner's `BeforeOf` on the partner sphere they already have. Making the whole before sphere a cached member is another option, but that raises staleness questions across frames. Passing values through locals keeps it simple. `GetHitNormal` keeps one `own` sphere and reuses it for the capsule branch.

The edge case is a matrix that will not decompose, for example a zero make size or a degenerate world scale. I'll start scale at one and translation at zero so the caller gets defined values. I need to check what `Decompose` writes on failure. If it leaves the outputs untouched, the center becomes the origin rather than the matrix's translation, which `GetTranslation` would have returned. That is a difference from today that I should be aware of. The radius still comes only from `scale.x`, as before. The capsule path still calls `GetBeforeCapsule` and `GetCapsule` as it did. The capsule kind probably builds its collision matrix the same way and may want the shared helper, which needs a look.

Outside this file, the header needs the private `BeforeOf` declaration and the base class needs the protected helper and its definition. `CollisionObb::GetCollisionMatrix` and `GetBeforeObb` switch to the helper, so the box no longer builds its own scale matrix. Any other kind that repeats the scale-then-world product should be checked the same way.

Tests should check that for a transform with non-unit scale, rotation and translation, and several make sizes, the helper's result equals the old `MakeScale(s,s,s) * world` product element by element. The sphere's center and radius should match the previous values. The before sphere should keep the current radius and take its center from the before world matrix. Sweep results between moving sphere pairs, and between a sphere and a box, should report the same hit times as before. The OBB from `GetBeforeObb` should be unchanged. One more case should cover a degenerate matrix, to pin down what the sphere reports there.